When a printer pauses mid-job, for instance during a paper change, a large file transfer over TCP fails after the ordinary send limit. It also reports -1 even when part of the job already reached the printer. Transfers should keep waiting for a paused printer for much longer, and give up only on a hang-up. A failed send should report how many bytes went, so the caller knows the printer may hold a partial command.

Today LinuxTcpSocket::send loops over ::send with a deadline of m_limits.sendMs that resets after each bit of progress. If the peer takes nothing until that deadline passes, waitFor fails and the call returns -1. A hard error returns -1 as well, and may mark m_lost on EPIPE or ECONNRESET. That works for short commands, but a file transfer to a printer that has stopped reading while someone changes paper hits the same 10-second idle limit. Worse, -1 hides that the kernel already accepted part of the job. I move the loop into a private sendWithin that takes the idle limit. send passes sendMs, and a new sendTransfer passes transferSendMs. The base-class default for sendTransfer just calls send.

Raising sendMs for everything is the wrong fix, because a silent peer would then stall every short command. On either failure path I return sent when it is positive and -1 only when nothing went. Callers then need to treat a short count as a cut-off, not as a clean loss. Tests should check three cases. A plain send to a paused peer returns a count above 0 and below the length. sendTransfer waits out the pause and delivers every byte. A hang-up during a transfer still returns a partial count.